The clock functions keep their state in file-level globals: the virtual-clock flag and time, and on the web build the browser hold-up bookkeeping. This ties every caller to one shared clock. Each clock's state should be passed in explicitly, so displays and tests can own their own clock. The test double needs the same interface.

The real clock's lisHorloge, attends and passeEnHorlogeVirtuelle each read or write namespace-level variables: virtuelle and tempsVirtuel, plus retenueARattraper and retenueOubliee on the emscripten build. The display module also keeps its state in globals, and it is moving to a per-instance struct. So the clock needs an instance too. I am giving every clock function a Horloge* first parameter whose fields hold that state. retenueRattrapableMax stays a constant because it is a bound, not state.

This file is the test double. Its behaviour is driven by its own globals: tick, dureeFlip, attentes and actionProchainAppel. Here I only change the signatures so they match the header, and I leave the Horloge* unnamed and unused. Moving the double's state into the struct would clash with how its setup functions, such as horlogeTestHeureIndisponible, are probably called. Callers of lisHorloge and attends elsewhere must now pass their display's clock, and that still needs a check. Tests should confirm that attends still appends to attentes and advances tick, and that a shown frame still adds dureeFlip.